The message box sizes itself by measuring its text in a font it builds on the spot. Menus build their own "ＭＳ Ｐゴシック" font separately, with a different charset. The dialog font should be defined once and shared, so the box's size always matches how its text is drawn.

Right now MessageBoxA fills a LOGFONTA on every call. It sets height -12 and the CP932 face name but leaves lfCharSet at zero. It creates the font, selects it into a scratch surface DC, measures with DrawTextU32 using DT_CALCRECT, then deletes the font. The menu code keeps its own static font, and that one asks for SHIFTJIS_CHARSET. So there are two slightly different descriptions of what is meant to be the same font. The one used for measuring can drift from the one dialogs actually render with, which would size the box wrong.

I'll have both the message box and MenuFont use one shared, process-wide dialog font. I won't just copy the charset into MessageBoxA, because that would leave two definitions to keep in step. The shared font is owned globally, so the DeleteObject call has to go; deleting it there would break every later user. The DC itself is still destroyed. The dialog-unit conversion stays the same.

A test should show that a message box's measured width matches its text as drawn in the dialog font. It should also show that opening several boxes in a row keeps working, so the shared font is never freed. While I'm in the tests, the close-box click is duplicated in two of them and belongs in a single HeadlessApp helper.